When saving fails, the error box names the file, but with a deep path the user cannot read where it is. The box breaks folder names in the middle, after a hyphen or at some fixed count of characters, and a long enough path is shortened around "..." so that folders in the middle disappear. The box should show the whole path, breaking lines only after a '/', with every folder name whole on one line. A name longer than a line may be broken but must be kept. The box must still fit the screen.

Today `breakableText` inserts a zero-width space after every 40 characters of a run without blanks. It does this so a path cannot widen the box beyond the screen. Those breaks fall wherever the count ends, often inside a folder name. Qt's line breaking also wraps after a '-' and similar characters, so a name like "aaaa-folder-name-for-the-program-01" can be split across lines even without my help. Separately, `boxTextShown` treats any unbroken run longer than `boxRunLength` as something to shorten. It keeps the beginning and the end around "...", so a deep path loses its middle folders. The reason text in `TheWordsOfAReasonAreNeverCut` already expects the shortened form for the folder without blanks, and that expectation is the problem.

I want breaks in a run to happen where I choose and nowhere else. I can ask `QTextBoundaryFinder` in Line mode where Qt would break. At those places I put a word joiner (U+2060) to keep the run together, and after each '/' that continues the run I put a zero-width space. The only other break goes where the pending part would exceed the wrap width, measured with the box's font metrics, so that a name longer than a line still wraps instead of overflowing. That means `breakableText` needs the metrics and the width that `textFittingScreen` already computes.

I won't teach the label a custom wrap, because a `QMessageBox` label only takes text. Marking the text is the lever I have. The shortening also has to stop treating paths as ordinary runs. A run counts as a path if it contains a '/' and none of its names is longer than 255 bytes, which is what file systems allow. A run with a longer "name" is still junk and still gets shortened, so I add a case like that to the run-shortening test. The reason test becomes simpler: the whole text comes back unchanged.

Edge cases I need to handle. A '/' at the end of a run or before a blank gets no zero-width space. Surrogate pairs must never be split. Blanks end a part and need no marker. A very long name may wrap mid-name, and that is allowed.

The new GUI test should build the refusal the way the program does, probably through `fileAndReason`, for two paths. One has many hyphenated folder names and reaches at least 200 characters. The other also contains a 150-character name. To get the lines the box actually shows, I lay out the label's text with `QTextLayout`, using the label's font and content width, and then strip the invisible markers. The test then checks three things: the joined lines contain the whole path, every folder name appears whole on some line unless it is longer than 100 characters, and the box's frame fits the screen's available geometry.